Analysing a whole roll holds too much memory. Several frames are analysed side by side, each worker holds a decoded frame, and for large TIFF scans that frame is the whole file at full size before it is reduced. A batch of big scans therefore peaks far above what the analysis needs. The analysis works at a small size anyway. It should get the same pixels with far less memory held per frame, and it should give exactly the same results as before.

Today `analyseAll` hands out the missing paths to up to `analysisThreads` workers. Each worker calls `engine_.densityAnalysisComputingIfNeeded(p, engine_.convFrame(p))` and leaves the decode to the engine. For a TIFF, that decode probably reads the whole image and only then reduces it to the analysis size. So every worker can hold a full-size frame at the same moment, which is exactly what a batch decoding side by side should avoid.

I'll do the decode here with the new `imaging::decodeLinearNegativeInBands(p, engine::densityAnalysisMaxDim)`. It reduces a TIFF band by band while the file is read. Other formats decode as `decodeLinearNegative` does. Its result goes to `engine_.densityAnalysisFromDecode(p, frame, *decoded, ticket)`, so the engine still does its own analysis and its own caching. I take `engine_.cacheTicket(p)` before decoding. The stored result can then presumably be checked against an edit that lands mid-decode, though that needs a look in the engine. I won't add a separate reduction path inside the engine: the codec already knows the file's layout, and the engine only needs the pixels.

If the decode fails, the slot stays empty. That matches the optional result. It needs the two new includes.

The test should pin down that the banded and whole-read decodes give identical pixels across every TIFF layout: strips, one tall strip, tiles, 8-bit, 16-bit, float, grey, an embedded profile. It should also cover caps above the size and caps where block averaging applies.